Downloads can fall out of step with the IRD. When it repeats a reply, or a reply arrives late, the next wait reads that byte as the answer to the PC's newest write, and the two ends drift apart. A front end also has no way to check whether an IRD is on the line without starting a download, or to free the serial port while idle. A pair whose second file is unreadable or of the wrong type is only found out after the first file has gone. And nothing reports how rough the link was. Downloads should stay in step, with counts at the end.

Today the engine writes and reads the port with no regard for bytes already waiting in it. `Perform` sends a command, header or packet and then, in the `AwaitReply` case, takes whatever `ReadByte` returns as the answer. The IRD only ever speaks in reply to the PC. So a byte sitting in the buffer before a write is a late repeat of something already answered, or noise. Reading it as the reply to the new write is what puts the two ends out of step. My fix is to drop waiting bytes just before each header, packet and command write, and to count and report what was dropped. The connect request is the exception. A late acknowledge answers it just as well as the next one, so those bytes stay for the next wait. Dropping is done through a `DropWaiting` call on the port, and I still need to check that the port interface and every implementation of it, including the test doubles, provide it.

I want counts of how the link behaved, reset at each `StartDownload` and carried on `DownloadEnded`. Refusals end with empty counts. The machine's `StepReport` already tells me about failed steps, rejections and repeats, so I emit events from those facts in one place after each step, rather than scattering them through `Pass`.

Late replies are the one thing the machine cannot see, because it has no clock. I record a deadline at each write: the bytes' line time at the fixed baud, plus `replyWait`. A `NoReply` on an awaited reply past that deadline counts once. The flag is cleared by the next write and by any byte read. Calling an IRD that is not there yet, in the connecting phase, is not lateness, so that phase is excluded.

`StateEntered` should carry the action's own state and phase, not the machine's current state. A repeated reply is answered and shown as the state that first sent the answer, which the protocol machine test pins down. The machine also now needs to know whether the last packet is pure padding, so `Begin` and the `SecondFileLoaded` input both take that flag. I compute it from `ChunkLength` of the last index being zero.

For pairs, `CheckChoice` used to let an unreadable second file through and defer its check. With a first-of-pair type and no known second type, it accepted outright. That leaves a half-finished pair on the IRD that can never be completed. I now refuse up front if the second file cannot be opened or is not sized, naming it in the detail. Only then does the choice go to `CheckChoiceTypes`.

The front end needs `ProbeConnect` and `ReleasePort`. Both refuse while a download runs and wait for any pass to end. Probing sends one connect request and compares the normalised reply to the acknowledge. On a lost line it closes the port. To avoid reopening needlessly I track `portOpen_` everywhere the port opens or closes. Tests should pin down that:

- an unreadable or wrong second file is refused before any write;
- counts start from zero on each start;
- stale bytes before a data write are dropped, but not before a connect request;
- only one late reply is counted per wait;
- a probe is refused mid-download.

The model line should also run with repeats and held replies and still end with the right image.